Writing an archive through UArchiveRws truncates the named file right away. If a write fails partway, or the process stops, a half-written file is left in place of a good one. I want a failed write to leave the old file untouched. Reads should accept only regular files and should not wait on something like a FIFO.

Right now Open with ArWrite creates or truncates the named file directly. Every later Write goes straight into that file, so a failure in the middle leaves it corrupt. Close only flushes the buffer, fails the archive if that flush fails, then lets go of the stream and the group. ArRead opens whatever exists at the name. I'll change ArWrite to write into a new file that takes the place of the named one only at Close, and only if no write failed. ArRead will open only an existing regular file. Other parts of the project are moving the same way: the ANSI archive now opens reads through a regular-file helper, and UIni is gaining an atomic-file backing. I should probably reuse those pieces rather than add another temp-and-rename routine here.

The awkward case is copies. The class defaults its copy assignment, so copies can share one stream. The replace step must happen only when no copy still shares it; otherwise one copy closing would publish the file while another is still writing. A copy that closes while the stream is shared just writes out its buffer. Close has to fail the archive when the replace fails, and also when any earlier write failed. Tests should cover that an interrupted or failed write leaves the old content intact, that the new content appears only after the last Close, that a shared copy closing first publishes nothing, and that ArRead on a FIFO or a directory returns 0 straight away.